When a video clip fails to open, the error shown to the user is the reader's raw French text, such as "Impossible d'ouvrir le fichier vidéo : le fichier ne contient pas de vidéo", even though the interface is in Arabic. The user should see an Arabic heading, the path of the file, and the reason translated where a translation exists. The heading, path and reason each go on their own line. Libavformat's own messages and unrelated errors should still come through unchanged. Today the error reads as foreign text and does not say which file failed.

Today the clip reader reports a failed open with a French string: the prefix "Impossible d'ouvrir le fichier vidéo : " followed by a reason. The opening code probably passes that string straight to the platform's error message. The opening test only checks that the last message is not empty, so nothing ties the text to the Arabic interface. I want one small pure function, in its own clip header, that takes the path and the reason and returns the text to display. Because it is pure, it can be tested row by row without building broken files for each case.

The function strips the known prefix and maps the three reasons the reader itself produces: no video stream, no decoder for a named codec, and invalid image dimensions. It carries over the variable parts, the codec name inside « » and the "0 × 0" dimensions. Anything after the prefix that I don't recognise is probably an FFmpeg error string. I keep it verbatim, since I have no translations for libav's messages. A message without the prefix, like "Trop d'images", passes through whole. The result is the Arabic heading, then the path, then the detail, joined by carriage returns (QChar 13). I pick that separator to match how the message box splits lines, which I still need to confirm.

The opening test should then check that the error text starts with the heading followed by a carriage return. The data-driven test pins each case exactly, including the codec name and the dimensions.